Two tests build file or folder names that are not valid UTF-8, and on file systems that reject such names (APFS returns EILSEQ) they fail during setup instead of running. I want them to skip there with a clear reason. Wherever such names are accepted, they should still run and fail properly on any other creation error.

Today the assets-folder test calls write_file with a name containing byte 0xFF, and the escape test calls fs::create_directories on "out\xFF" without an error_code. On APFS both creations fail with EILSEQ, so the tests die in setup rather than on what they test. write_file probably goes through an ofstream, which gives no errno. I need creation to hand back an error code that can be compared against std::errc::illegal_byte_sequence. For the directory, the error_code overload of create_directories is enough. For the file, I'll add a small helper to the test support header that opens with O_CREAT|O_EXCL and returns errno in the generic category. That means the header needs <system_error>.

The skip must be narrow. Only illegal_byte_sequence leads to GTEST_SKIP, with a shared reason string so both tests report the same message. Any other error still fails through ASSERT_FALSE and prints the error's message. On Linux both tests keep running as before.